The display that shows nothing and answers every box with OK or an empty input is private to the endless-loop code, where it reruns machines silently. Graded runs need the same kind of headless display. It should be shared from the display header so both can use it without duplication.

Today the endless-loop checks define a local SilentDisplay next to machineIn. It overrides every Display hook. messageBox, focusText1, makeText1FirstInTabOrder and showViewer do nothing, okCancelBox returns true, inputBox returns an empty Text, and stopRequested returns false. It lives only in that file, so graded runs, which also need a display with nobody in front of it, would have to copy it. I am moving the class as it is into the header that declares Display, right after the abstract interface. Its comment says it serves both hidden reruns and graded runs.

I am keeping the behaviour the same, because the loop detection relies on it. An input that comes back empty and a run that is never asked to stop decide how a silent rerun proceeds. The loop-check file has to drop its own copy to avoid a redefinition, and it probably already includes the display header. The graded-run code still needs a look to use it. A test should pin down that okCancelBox is true, inputBox is empty and stopRequested is false.